Double-clicking a sound comment whose bytes are damaged (a cut-short wave file, for example) does not clearly tell the user what went wrong, or which comment is affected. It should play nothing and show one message. The message should say the sound cannot be read and where it is damaged, and it should name the comment by its text and author so the user can find it.

In the pane, double-clicking a sound comment loads its wave bytes into the pane's sound player and starts playback. Double-clicking a picture comment opens the picture. The pane test already covers a good picture and a good sound: the sound reports 4000 total samples and stops once the pane closes it. Nothing checks what happens when a sound record holds bytes that do not parse. Other tests are being written alongside this one. They expect the document and the viewer command to answer damaged sounds and pictures with messages that begin "This sound cannot be read" or "This picture cannot be read", and that name the comment in the form "\"text\" ( Author". The pane's double-click should follow the same wording, so the reading path probably needs to report the byte offset of the damage and the comment's label when it fails.

For the test, I add a third comment to the existing fixture: the same voice wave truncated to 30 bytes, which is too short to be a whole wave file. After the good sound is closed, I clear the asked messages and double-click item 3. The test then checks four things: the item becomes current, nothing is playing, exactly one message is asked, and that message starts with "This sound cannot be read: it is damaged at byte" and contains "\"voice\" ( Ben". Checking the prefix rather than an exact byte offset keeps the test from depending on where the parser happens to stop.